The layered and solid cable family builders each repeat the same setup: they validate the row count against levels and fibre classes, then fill in the family code, designation, level count, fibre class count, section kind and tension factor, and size the candidate rows. The two copies can drift apart, so a new attribute or a fix to the row-count check has to be made twice. I want that shared setup to live in one place so both builders stay consistent, with each family built exactly as it is now.

Today BuildLayeredFamily and BuildSolidFamily open with nearly identical blocks. Each calls CheckRowCount with the row count, its level count and FiberClassCount, default-constructs a TCableFamily, copies FamilyCode, Designation and TensionFactor from the input, sets LevelCount from the level count cast to int, sets FiberClassCount, sets SectionKind to skLayered or skSolid, and resizes Candidates to the number of rows. The only real differences are where the level count comes from (Levels for layered, RatedLoads for solid) and which section kind is used. Everything after that, the per-row filling, is genuinely specific to each builder.

I'll add a helper in the anonymous namespace next to CheckRowCount. It takes the code, designation, level count, fibre class count, section kind, tension factor and row count. It runs the row check and returns the prepared family. Passing plain values rather than either data struct keeps it independent of the two input types, so a template or a common base struct isn't needed. Returning the family by value lets each builder bind it directly and go on filling rows.

One ordering detail matters. In the layered builder the row-count check currently runs before the core-diameter check, and the helper has to follow the core-diameter validation because that sits before the family is constructed. So when input has both a bad row count and mismatched core diameters, the error thrown changes from the row-count one to the "core diameters of … do not match its fibre classes" message. Both are logic errors on malformed static data, so I accept this. The solid builder keeps its order: the check still comes first. LevelCount still narrows size_t to int via the same static_cast.

Nothing outside this file should need changes, since the helper is internal and the public builders keep their signatures. Tests should confirm that both builders produce families with the same attributes and candidate count as before. They should also check that a wrong row count still throws for each, with the designation in the message as CheckRowCount formats it. For the layered builder, a test should check that mismatched core diameters still throw.